Every start counts the whole answer log to build the per-day tallies of right and wrong answers. That start grows slower as the log grows. The tallies should be kept per day, so that a start reads one row a day instead. Databases written by the current version must still open. They should read exactly as they do now, and merely opening them must not alter them. They should take on the new form at their first write, with the same tallies before and after. A database newer than this program must still be refused by name and left as it is.

Today readBook builds book.days in two steps. It first takes carried_days. It then adds a GROUP BY over the answers table, skipping removals, where right is NULL. The cost of that query grows with the whole log, not with the number of days. openDatabase accepts only the exact kSchemaVersion of 1, so any other user_version is refused as OtherVersion. I want a stored per-day tally table, answer_days, that is kept in step with every row added to the log or taken back. That makes the start read one row per day.

An upgrade on open would be simpler, but opening should not write. The test already checks that reading leaves the file's bytes untouched. So I raise kSchemaVersion to 2 and accept anything from an oldest of 1 up to 2. I remember in dayTable_ whether the table exists. For a version 1 database, readBook keeps counting the log. The table's creation statement fills it from the existing answers with the same grouping, where wrong is count(right) minus total(right). apply then runs that statement, probably at the first write of a version 1 database, and raises user_version to 2 in the same transaction. createDatabase runs it for fresh files too. Both read paths should return wrong directly, so the loop adds real(1) and real(2) and no longer subtracts. The apply path still needs a look: every insert into the log and every revert has to bump or undo that day's row.

The edge cases are these. A reverted answer must not count on its day. A Mastered outcome presumably records right as NULL or otherwise falls outside the tally; the test expects day 100 to show only one right and one wrong among three answers. The carried_days rows still add on top. There is also an existing test that writes user_version 2 to prove a foreign version is refused. Version 2 is now ours, so that test must write 3.

The new test records answers on days 100 and 103, including a revert, and checks the tallies. It then drops answer_days and sets user_version back to 1. It checks that found() gives the same result and that reading leaves the file byte for byte the same. It records one more wrong answer on day 103. Then it checks that the tallies match, that user_version is now 2, and that answer_days holds two rows.